lastWrite reports the newest modification time below a folder, but it looks only at files. An output that is written first and then given its name in its folder keeps the older time, so that later arrival is missed. The folders' own change times should count as well.

Today lastWrite walks `dir` recursively. For a regular file it takes st_mtim. For a subfolder it only recurses and never looks at the subfolder's own time. An output that is finished and then moved or renamed into place keeps the mtime of its last write. The new name, though, updates the mtime of the folder that holds it. So whoever relies on lastWrite to see when outputs stop appearing (probably tests waiting for a batch to settle) can get a time that is too early. I could use the files' ctime instead, but what reliably changes on a new name is the containing folder. Taking the folder's st_mtim in the same std::max as the recursive result is the smallest fix.

Some edge cases. The top-level `dir` itself is still not counted, only folders below it. A deletion also bumps a folder's time, which is harmless for a "newest activity" measure. The comment needs to say that folders count. A test should pin this down: a file with an old mtime renamed into a subfolder must raise the value lastWrite returns.